The ledger reference text from `MOV_INF` and the schedule reference text from `SCAD_RIF` each format the document number with their own copy of the same rule: a leading zero below 10. The rule should live in one place, so that the two texts cannot drift apart.

Right now `MOV_INF` writes the document number with a leading zero when it is from 0 to 9 ("05") and as a plain number otherwise. `SCAD_RIF` in the schedules code has the same ternary, copied. Fixing one and forgetting the other would give two reference texts for the same document that don't match. I'll pull the rule out into a free function next to `MOV_INF`, declare it in the movcli header with a comment saying what it does, and have schedules include that header and call it. I'm not moving it into a generic xbase number helper, because the leading-zero convention belongs to these reference texts, not to number formatting in general.

The behaviour must stay exactly the same. Both callers already skip a zero number before formatting. Negative numbers still come out as plain `QString::number`. A test should pin 0 → "00", 5 → "05", 9 → "09", 10 → "10" and -3 → "-3".